Only the code in this file can turn a failed file operation into an app error today. Other places that fail a file write, such as a write cut short by a full disk, need the same result: error 61 or 57, never error 0. They should give it without repeating that logic.

At present `failureOf` sits in an anonymous namespace in this file. It reads errno right after a failed QFileDevice operation. When Qt reports QFileDevice::NoError, as for a write the system cuts short and then refuses, it still yields a real failure: a disk-full error when the system says so, otherwise a device error. It uses the text from std::strerror, or "The file could not be written completely" when errno is 0. Other code that writes files probably needs exactly this mapping. Copying it would let the copies drift apart, so I expose this one function instead.

I move the explanatory comment to the header, add a forward declaration of QFileDevice, and state there the promise of 61 or 57 and never 0. The body stays unchanged. Callers must call it right after the failing operation, before anything else can overwrite errno. A test should simulate a short write with NoError and check for 61 or 57 and the correct source.